When two computers share one synchronisation list through the FTP place, uploading overwrites the file with this computer's list as it stood when it was last read. If another computer has written the file since then, its newer read marks are lost. The upload should take in what the file holds now, and for each feed the newer record should win, so that no computer's changes vanish. After a deliberate reset, though, the local list should still replace the file outright. The time limit for one transfer should also cover all of that transfer's retries together, not each attempt on its own.

Today UploadSyncList writes list_ to bytes once and then loops up to kAttempts times calling UploadFile with those bytes, so whatever the server holds is overwritten. TryDownload has its own copy of the same retry loop. Neither sets a deadline for the whole transfer, so a run that times out can be tried again and again. The cause of the lost marks is that upload is blind: the list was read at the start of the run, and another computer may have written the file since.

I want the upload to go through platform::ReplaceFile. It gives me the current server bytes, which I parse with ReadSyncFile. I then copy list_ into a member merged_ and call a new TSyncList::MergeNewer, where a server record wins only when its modified time is later by more than a second. If the server file is damaged, the replacement is refused with a cause and nothing is written. A reset has to empty the shared list, so a resetPending_ flag makes the upload use plain UploadFile without reading the server file. Reset therefore needs to set that flag, and a successful upload probably has to clear it and take merged_ into list_; I still need to check that part.

I also pull the retry loop out into Attempts, driven by a lambda. PlaceForOneTransfer starts the deadline from SyncTransferLimitMs. Attempts stops once the deadline has passed or the cause is the deadline's own message. Tests should pin down several things: a newer server record beats an older local one; a damaged server file leaves the file unwritten; a reset replaces the file whole; and a timeout is not retried.